The description page for an autostart entry shows its GUID, registry view, user, company, remarks, version and signature. It does not say where the entry starts from, what command it runs, or whether Windows will actually start it. Users have to look these up elsewhere. The page should show the autostart place with its registry key and value, the command line exactly as stored, and why the entry is not started, when that applies. Each of these values must appear as literal text.

InfoHtml currently builds the GUID paragraph only when the class id is non-empty, and the "Registry view:" and "User:" paragraphs only when those are set. After them it always emits Company Name, Author's remarks, Version and Signed by. TInfoFields has no slots for the place, key, command or disabled reason, so the form's GetInfoHtml cannot pass them. I'm adding Place, Key, Command and Disabled to TInfoFields. They go right after User and follow the same rule: each paragraph appears only when its field is set. The place and the key share one "Started from:" line, written as "place (key)". If either is empty, the line shows just the other one. A separate Key paragraph would split one fact across two lines.

On the form side, I fill Place from PlaceName(entry.Place). I build Key from RegRootName plus RegKey, adding a backslash only when RegKey doesn't already start with one, then append the value name. I still need to check that PlaceName returns an empty string when there is no place, and that these helpers are available through the new include. Every new value goes through Paragraph, so it gets escaped like the others. The existing hostile-value test should therefore pin down all three new paragraphs with markup, quotes and an ampersand escaped, in the right order, with the place-and-key form. The header comment also needs the new order.